Saving a project or a bare program, and starting code generation, go ahead even when an open window refuses to commit its pending edits. That writes stale or inconsistent data, and the user has already been told why the edit was refused. A refusal from any window should stop the save or the generation.

A bare program should not be reported as saved when no program editor is open to write it. The file dialog should also handle file names with non-ASCII characters correctly.

Today `TAppMainForm::BroadcastEditCmd` calls `Broadcast` and throws away what comes back. Callers such as `SaveInPlace`, `SaveAs` and the generator host's `CommitPendingEdits` therefore cannot tell whether a window refused ecCommitEdits. The fix I want is for the broadcast to return the OR of the windows' replies, so that one refusing window is enough to stop the operation. The shared EditCmd header defines a refusal bit, and `ProjectLifeCycle` and the generator host test for it. I am changing the port interface, the Qt main form, the other port implementation and the test fake together. For commands other than commit, callers can keep ignoring the reply. The fake returns a configurable reply only for ecCommitEdits. Tests should pin down that a refusal prevents `store_.Save` and returns false. They should also check that a bare-program save with no PRG editor shows an error and fails, which needs the new `HasPrgEditor` query.

In `AskFile`, the initial directory, the preselected file and the chosen file pass through the generic `ToQString` and `FromQString`. Those are probably text conversions for a different encoding than file names, so paths with national characters could come back wrong. I am switching these three spots to the file-name variants. Other places that handle paths may have the same problem and still need a look.